When a gallery is published as albums, today's publishing treats the destination as one flat folder. It should convert every album's pictures and then write each album's pages into its own subfolder. An album the previous run published but this run no longer has should be cleaned away, so stale album folders do not pile up in the output.

Today the run class finishes a single destination. FinishDestination takes the converted pictures and a same-folder flag, removes stale files and leaves the run's record behind. Nothing knows about album subfolders, so a gallery of albums has no place for its pages, and an album dropped since the last run stays on disk. I am adding a per-folder finish, FinishFolder, that works on one job's destination and the files written there. Next to it goes a PublishAlbums path that runs one conversion over every album's pictures, which probably lets the converter share work, and then writes each album's pages using AlbumSettingsOf for the subfolder.

FinishFolder takes an optional set of the album subfolders this run published. Null means a run without albums. Those the previous record lists but the set does not are removed with RemoveGoneAlbum. That function never follows a link, never touches a folder without a record, and never removes the folder itself in a same-folder run. Report names stay relative to the folder. Tests should cover a dropped album removed, a pre-existing album folder emptied but kept, and a dry run.